When the door starts while another node holds the table lock, it sits waiting for the lock. A hang-up, SIGTERM or SIGINT arriving during that wait does not end it, because the door only notices an end of input when it reads a key. A caller who drops, or an operator who stops the node, can leave a stuck process behind. The door should end within a second of any of these signals, exit with code 0, put the terminal back, and leave the table and log untouched.

Today the kit turns SIGHUP, SIGTERM and SIGINT into an end of input that the next key read reports, and then runs the hang-up path. A door that is blocked in the lock wait at startup never reaches a key read, so the signal goes unnoticed until the other node lets go of the lock. The fix belongs in the kit and the lock code. The blocked lock call should return when one of these signals arrives. The kit then records an end request that `EndRequested` reports. The lock wait gives up when a stop callback, set with `SetLockWaitStop`, says to stop, and the program then calls `HangUpNow` so the usual hook and terminal restore run. I would rather do it this way than add a timeout-and-retry loop, which would only add delay and polling. The packer gets the same wiring, and it also keeps Ctrl-C as an interrupt key. The door still needs a look to confirm it installs the stop callback too.

The test in this file uses the lock probe helper to hold the table lock from outside with `HoldLock(table, 4, 4)`. It waits until the door is really blocked, using `AwaitLockWaiter`, and then sends each of the three signals in turn. For each one it checks that the door exits within 1000 ms with code 0 and is no longer on the alternate screen. After releasing the held lock it checks that the table bytes are unchanged.